NameMatches carries its own open-addressing name table, which duplicates what BasicNameIndex already does. It should reuse the shared name index, which means that index has to be reusable across many tables without reallocating each time. It also has to expose the hash it already computed for each name.

BasicNameIndex can only be prepared in its constructor. The constructor reserves keys_, hashes_ and next_ for the expected count, and it may do more setup that still needs a look. Once the index is filled there is no way to empty it and fill it again. NameMatches pairs the fields of a reference table with those of its local copy, table after table. If it holds two indexes as members, it needs to clear them in place and keep their capacity so it allocates once. The same caller also wants each name's hash back so it does not hash twice. The old Table struct kept a hashes vector for exactly that.

So I move the constructor body into a public Reset(expected) that clears keys_, hashes_ and next_ before reserving, and the constructor calls it. clear() keeps capacity, which is the point. Whatever else the old body set up has to be redone by Reset too, so a reused index behaves like a fresh one. I also add hash(position), which returns hashes_[position] unchecked.

A test should fill an index, Reset it, and refill it with overlapping names. It should check that size() restarts, that first positions are not matched against stale names, and that hash(i) equals NameKeyHash of the name at i.